PackedSatRule only accepts a fixed list of saturating add/subtract functions and decides between add and subtract by comparing against them by name. Any other packed saturating function, such as a new pixel format, is rejected at compile time. The rule should work with any such function while still telling add from subtract correctly.

Right now PackedSatRule works out kAdd by comparing the One template argument's address against AddSat565, AddSat555 and AddSat888. Then it static_asserts that One is one of those six functions, and that 2-byte pixel types pair only with the 565/555 variants. So every new packed format means editing these lists. Comparing function addresses inside constant expressions is also somewhat fragile.

What I want is for the function to describe itself. A saturating add maps 0 + 1 to 1, and a saturating subtract clamps 0 − 1 to 0. So calling One(0, 1) and checking for a nonzero result tells them apart. That needs the packed functions to be constexpr-evaluable, and I still need to check that in their definitions. Dropping the width assertion means a mismatched T/One pairing is no longer caught here. A test should instantiate the rule with each add and subtract function, check kAdd, and check the saturation results for both byte widths.